When the audio input's server goes away during a punch-in, the punch-in ends and keeps what it captured. Afterwards the engine still marks the input as lost, as if it were waiting for the input to come back, even though nothing is recording. The same happens when the input drops while only the level meter is listening. Only an active recording should wait for the input to return. In every other case the input should simply be let go and no wait should be left behind.

note_lost_input handles a lost input for a recording by keeping the take and waiting for the input to return. It also ends a punch-in through end_punch_in_for_loss and reports "The punch-in ended; what it captured is kept." The lost flag, app.engine.input_lost, is probably set before this function runs and nothing clears it when no recording is running. So a finished punch-in, or an input opened only for metering, leaves the engine waiting for a return that nobody needs. The fix is small: at the top of note_lost_input, clear input_lost when app.recording is false. I prefer this to special-casing each caller that sets the flag, because note_lost_input is where the decision about what carries on is made. The recording path keeps its current behaviour.

The test I am adding to the lost-input suite needs to pin down both cases. First, for a punch-in over a selection with no pre-roll or post-roll, the input stream fails and lost_streams_step runs. The test checks that punch_in is gone, that input_lost is false, and that the status text matches exactly. Second, for an input opened with open_input_stream for metering only, a failure must leave input_stream null and input_lost false, and it must not change the status text. The test needs the punch-in header to be included.